When SETUP arrives while the audio receiver is already running, the second start is refused and the sender gets a 500. The sender should instead get the ports of the receiver that is already running, so it can carry on streaming instead of failing.

Today raop_rtp_start returns -1 when the receiver is already running and leaves the out-parameters as they are. Both callers in the SETUP handlers treat any nonzero result as failure and answer 500 Internal Server Error. A sender that repeats SETUP on a live session is therefore refused, even though working ports already exist. I want a third outcome: 1 means "already running, nothing started, here are the current ports", and it fills in control, timing and data. The callers change their check from != 0 to < 0, and raop_handle_setup logs at info level when started is greater than 0. I prefer this to stopping and restarting the receiver, because a restart would drop the running stream and give it new ports.

The test should call start a second time with different requested ports (6001, 6002). It should check that the result is 1 and that the three reported ports equal the first start's. This pins down that the new requests are ignored and no second receiver is started.